This test file for the atmospheric XML loading and assessments no longer matches the project's formatter style. Several table rows and string-building expressions run past the column limit. Some trailing comments sit out of line with the comment on the neighbouring line. Other files are being brought into line with the formatter at the same time. This file should match too, so that running the formatter leaves it unchanged and future reviews show only real edits. The tests must keep exactly the same names, data, expected messages and behaviour.

Running the formatter over this file would rewrite a handful of places, and I want those rewrites done now. The work is pure layout. The schema test in `AtmosXmlSchemas` keeps its table of rows, each holding a name, a file, a schema, the text to replace, its misspelt replacement and the element name expected in the refusal. A few of those rows, such as "stack distance" and "receptor bearing", put too much on one line. The "fixed discharges in a variable stack" row has the opposite problem: it breaks earlier than the formatter would. The `BadValuesEndTheLoadWithTheirMessage` table has the same issue, where the rows for the amount, the distance, the unknown food and the missing release height each carry a long expected message on the same line as everything else.

The cause is that these lines were written by hand. The neighbouring files in this set get the same treatment: an include moved into sorted order, a long initialiser wrapped, and a long `CreateRunAndStore` call broken up. Nothing about behaviour is wrong here. The file simply drifts from what the formatter produces, and that drift would show up as noise in any later edit.

I take the formatter's output rather than choosing my own wrapping. Hand-picked breaks are what caused the drift, and matching the tool's result means the next formatting pass is a no-op. Within the table rows, the formatter breaks before the last field or the last two fields and indents the continuation to line up inside the brace. For the string built in `YearsOfVariableFilesAreLimitedByTheChosenRuns`, it breaks the concatenation after `std::to_string(plume) +` and indents the rest under the third argument to `replaced`. Where trailing comments follow consecutive statements, it aligns them to one column. That applies to the comment on `yearly[1][0].empty()` and to the two comments about the adult's and the child's grain in the bad-values test.

The main edge case is string literals. None may be split or altered, because they are compared against file text and error messages. The expected messages, such as "\"1,5E9\" is not a number" and "The input file lacks \"releaseheight\".", must survive byte for byte, as must the spliced XML fragments like "<discharge/><vardisch>". The order of fields in each row matters as well: wrapping may not shift a value into another member of `Row`. Comments keep their wording and only move sideways.

Nothing else in this file needs to change. The substantive work elsewhere, such as restoring stored runs and output times for assessments and the new checks on `ShowOutputTimes`, lives in other files. Any code in those files must be formatted the same way, but it does not touch the tests here.

For verification, no new test is needed, because no behaviour changes. What has to hold is that every test in this file still builds and passes with the same outcomes, and that the formatter reports no further changes to the file. If a reformatted line ever changed a literal, the schema refusal checks or the message-prefix checks would fail, so those existing tests serve as the guard.